tessivar-render can only write each frame at the size it was drawn. I want a `--half` option that writes every frame at half the width and height, each output pixel averaging a 2x2 block. That gives smaller, smoother pictures while still drawing at a size the glow supports.

Today `renderframe` reads the `width` x `height` RGB pixels with `readframe` and hands them straight to `savepng`. Asking `--size` for a small picture is not a real substitute, because the usage text says the glow needs 400 or more wide. So I want to draw big and shrink afterwards. I'll add an inline helper next to `readframe` that builds a half-size buffer. Each channel becomes the sum of four neighbours plus 2, divided by 4, so the mean is rounded rather than truncated. The inputs are promoted to int, so the sum cannot overflow. For odd sizes, `width / 2` and `height / 2` drop the last column and row. The indices `2x+1` and `2y+1` then stay inside the frame.

The caller must pass `width / 2` and `height / 2` to `savepng`, matching the buffer. `--half` takes no value, so `parseargs` has to test for it before the "takes a value" check, and the usage text needs a line for it. A test should pin down the rounding on a tiny frame, that channels stay separate, and that an odd-sized frame neither reads out of bounds nor changes the output size.